A log whose DXCC column is partly or wholly empty can't go through the country export in ADIF form. It fails with "'' is not a valid integer value." Today there is also no way to find rows whose DXCC disagrees with the country of their call sign, and no way to order the shown rows by QSL bureau and see how many cards go to each bureau. I want tools for all three, both in the window and on the command line (fill-dxcc, check-dxcc FILE, bureau, save-bureaus FILE). Then a log can be cleaned and sorted for mailing cards without editing it by hand.

The session header already declares FillEmptyDxccFromCtyDat with no arguments. It returns false when the load is rejected, which is how an ADIF load fills its empty DXCC cells. The user has no command of their own to trigger that fill. Nothing reports what was filled, and nothing compares DXCC cells with call signs or looks at bureaus. The country export then meets an empty DXCC cell and stops with the integer error.

I'll add four public click handlers: UzupelnijDXCC1Click, SprawdzDXCC1Click, SortujwgbiurQSL1Click and ZapiszBiuraClick. The menu and the CLI can then reach the same session code, as they already do for CTY_ADIFClick and SaveSentADIF1Click. Every command needs CTY.DAT and ADIF_DXC.TXT. I'll put loading them in one place, LoadCallSignReference, which returns an optional CallSignReference. That struct holds a CallResolver plus the count of CTY.DAT lines skipped as broken. When a file is missing, the messages are shown and nothing is returned, so each command bails out in the same way. I'll also change FillEmptyDxccFromCtyDat to take a report string, so the ADIF load and the new fill command can share it and say what they did. I'd rather do that than keep a second copy of the fill logic. CallSignColumns gives the commands one way to find the call, DXCC and country columns. ShowBureauSummary and SaveBureaus share the bureau grouping, so the window's "Zapisz…" and the CLI's save-bureaus write the same thing.

Edge cases: only rows that are shown and have an empty DXCC cell get filled, and other DXCC values must not be touched. A clean log should still get a check-dxcc file containing only its header. Sorting by bureau replaces the header's sort keys, so the grid has to drop its sort marks. The list of mismatched rows should move the grid to the chosen row, so the Qt window needs a GoToCell hook. The "Narzędzia" actions are enabled only while a log is open.

The test should copy the demo reference files and use a log with two empty DXCC cells. save-country adif must fail before fill-dxcc runs. After it, the report should read "Uzupełnione pola DXCC: 2.", CANADA and POLAND should appear, the diff file should hold only its header, and the bureau CSV and row order should be DL, SP, VE.